The bitmap loader has its own private way of reading a picture file from disk, separate from the file reading the rest of the project shares. Two readers of the same kind drift apart, and any fix to one misses the other. Picture loading should read files the same way everything else does, and keep its current rules. A folder, a device, a pipe, or a file larger than the card can show should yield no picture and should not be read. A normal picture file should load as it does now.

When `loadBitmapImage` finds no resource of the given name, it falls back to `readPictureFile`. That function refuses anything that is not a regular file, checks `file_size` against `MAX_FILE_BYTES` before opening, reads with `fopen`/`fread`, and returns an empty vector on any failure. The project already has `readFileBytes` with a `FileKind` carrying nouns and a byte limit. But that reader only refused folders up front. It found out a file was too large only after reading past the limit, and it accepted pipes and devices. So the picture path could not use it without getting weaker.

I'd rather make the shared reader strong enough than keep two readers. It should take one `status` call. For a regular file it checks the size before reading and reserves that much. For anything else that exists, it refuses unless the kind says streams are fine, which is what the new `streamsToo` flag means. The too-large error moves into one lambda, so the early check and the in-loop check report the same way. The picture case then passes `false` for streams and `MAX_FILE_BYTES` as the limit, converts the `std::string` bytes for `decodeBitmap`, and ignores the error text, as before. Every other `FileKind` in the project now needs a deliberate `streamsToo` value, and callers that read standard input or pipes must get `true`.

There is one difference. The old code rejected a zero-size file itself. Now an empty file probably reads as empty and is left to `decodeBitmap` to refuse, which needs a look. Tests should check that a folder, a FIFO and an oversize regular file give no bitmap, that a valid picture file loads, and that a resource name still wins over a file.